The back-projection tests check too little. The constant-sinogram test only asks that each pixel be grey or black and that the grey count is roughly the disc's area. A disc drawn in the wrong place, or with a ragged edge, would still pass.

The disk test back-projects its FFT row only after switching the FFT flag off and putting the phantom back. So that row may not come from the FFT path at all. I want both tests to say exactly what they claim: the right pixels, and the FFT path measured while it is active.

At present, ConstantFilteredSinogramGivesCTimesPiInTheDisc walks the 400×400 window and asserts that every pixel is either the grey 0xA0A0A0 or 0. It counts the greys and compares the count with π·200² within 400. That bounds the area but not the shape. A shifted disc, or a few stray grey pixels outside radius 3 balanced by missing ones inside, would pass. I'd rather say, pixel by pixel, where the grey must be. I map each pixel to world coordinates with x = (ix−200)·0.015 and y = (200−iy)·0.015, and require grey when x²+y² < 9 and black otherwise. Pixels on the rim depend on rounding, so I skip those with x²+y² between 8.99 and 9.01. That thin band spares me from guessing the back-projector's exact boundary rule while still pinning everything else. The area count then adds nothing and goes.

The later comment mentions the corners, but the loop under it checks only row 0 and column 0. The per-pixel check already forces the corners black, since their x²+y² is well above 9. I trim the comment to what the loop does. The name becomes "fills the disc", which is what the test now checks.

In DiskComesBackAtItsDensity, the direct row is taken right after the direct reconstruct, which is fine. The FFT row, though, is taken only after use_fft is reset to 0 and head to head0. Whether backProjectRow reads only what reconstruct left behind, or also looks at use_fft or head, still needs a look. Either way, the test shouldn't depend on it. I compute viaFft right after the FFT reconstruct, while use_fft is still 1 and head is still head1, and only then restore the globals. I also move all the EXPECTs after the restore. The globals then go back together with the state changes, and the checks read cleanly at the end. The bounds stay as they are: direct[200] near 0.8 within 0.03, direct[20] near 0 within 0.02, and viaFft[200] between 0.85 and 0.96 of direct. Since the density is only matched to a tolerance, "near its density" is the more honest name.

The window-pixel check at (200, 200) against viaFft[200]·255 stays. It now ties the displayed FFT picture to a row taken under the same settings, which is what the test is meant to pin down.